The test that disjunct cell selection survives only a plain Ctrl click checks a cell that a Ctrl+Shift release may legitimately re-select as part of its range. It conflates range extension with dropping the earlier cells, so it fails or misleads. It should check only whether the old cells are dropped.

DisjunctCellsKeptOnlyWithCtrlAlone marks (2, 2) as selected, Ctrl-clicks (3, 3) and expects (2, 2) to stay. It then Ctrl+Shift-clicks (3, 3) and expects (2, 2) to be gone. The Shift release also adds a range of cells ending at (3, 3), and (2, 2) probably lies inside it, depending on where the range starts. So the final check mixes two things: whether the earlier disjunct cells are cleared, and whether the range extension covers that cell. Nearby work makes Shift ranges keep their far end as the anchor, which makes it more likely that such a range reaches back over (2, 2).

I will keep the press sequence and the intent of the test. I will seed and check (4, 4) instead, with a short comment saying it lies outside the range a Shift release adds. I won't weaken the assertion or drop the Shift step, because the test's purpose is to show that Ctrl alone preserves disjunct cells and Ctrl+Shift does not. The test should pin down both halves: (4, 4) is still selected after the Ctrl click and is no longer selected after the Ctrl+Shift click.